The SnapshotCursor constructor must finalize its prepared statement by hand on every way out that throws: an unreadable column, a refused or empty query, a trailing second statement, a non-SELECT, or bound parameters. Each branch repeats the same cleanup before it throws. The destructor does the same again. Several other places that use raw SQLite statement and connection handles repeat this pattern too. It is easy to forget on the next new rejection path, and a miss means a leaked statement. The cursor should release its statement automatically on every path, with no change to the errors users see.

Today SnapshotCursor holds a raw sqlite3_stmt pointer. The constructor prepares the SQL and then runs a series of checks. If preparation fails, it first asks the store for an unreadable-column read. If there is none, it builds a "Query rifiutata" message, and an empty text becomes "testo vuoto". After preparation, it rejects any trailing text that is not just semicolons and whitespace, any statement that is not read-only or has no result columns, and any statement with bind parameters. Every one of these branches calls sqlite3_finalize, nulls the pointer and then throws. The destructor finalizes the statement once more for the normal case. That makes five copies of the same cleanup, and a fifth check added later could easily leave it out.

The cause is plain: the class owns a resource without an owning type. I want stmt_ to be an owning statement handle, the SqliteStatement type from sqlite_handles.h. The same handle is going into the archive store, the table recordset's prepare helper and the standalone Statement wrapper, so the whole module finalizes statements and closes connections the same way. The handle has receive(), which hands out the address to fill for sqlite3_prepare_v2. It also has get(), and a boolean test so the existing !stmt_ checks still read naturally. With that in place, every throw in the constructor just throws. The handle member is destroyed during stack unwinding, because stmt_ is fully constructed as a member before the constructor body runs. The hand-written destructor can go.

I could keep the raw pointer and add a scope guard, or reuse a local unique_ptr with a custom deleter, as the recordset and the store each did on their own. That would keep the duplication the shared handle is meant to remove. I want one type, one place that knows how to finalize.

In the body I take a local sqlite3_stmt* from stmt_.get() after the prepare check. The column loop and the read-only, column-count and parameter checks then use it without repeated .get() calls. step(), rewind(), settleOnLast() and fieldAt() switch to stmt_.get(), since sqlite3_step, sqlite3_reset and convert take the raw pointer. The header drops the sqlite3_stmt forward declaration and the destructor declaration, and includes sqlite_handles.h instead. Member order also matters: store_ is declared before stmt_, so on destruction the statement is finalized before the shared_ptr to the store is released. That means the store's connection is still open when the statement goes away, as it is today, where the destructor runs before any member is destroyed. I need to keep that ordering.

Edge cases: sqlite3_prepare_v2 can succeed yet leave the statement null for empty or comment-only text. The !stmt_ check still catches that, and the "not an error" message still turns into "testo vuoto". Where prepare fails with a partially set pointer, the handle should finalize whatever was written, and finalizing null is harmless. The message is read from sqlite3_errmsg before the throw, while the statement is still alive, so the text does not change. Copying a cursor was already unsafe with a raw pointer. With a move-only handle it is probably rejected at compile time, and I should check nothing relied on copying.

A test should check that each rejection still raises the same ArchiveError kind and message. That covers empty text, two statements, an INSERT, a query with parameters, and an unreadable column. Under a leak checker it should find no leaked statements. If the store can be closed cleanly after a refused query, that shows nothing was left prepared on the connection.